Nothing today tells whether a label shows its whole caption or how much of it stays visible. A caption that is too long is silently clipped, and code and tests cannot notice. Labels should report whether the caption fits and how many leading characters are shown, as the label actually draws the caption.

TLabel today wraps a QLabel and can set word wrap and adjust its size, but it gives no way to learn whether the caption fits. I want two queries. ShownCharacters measures what QLabel draws, and CaptionFits compares that count with the caption's length in code points, using CharacterCount on m_caption. The count should be in code points, not bytes, because m_caption is UTF-8. Measuring should follow how QLabel lays out plain text. When wordWrap is on, the text wraps to contentsRect. When it is off, the text sits on one line under the label's alignment. So I branch on wordWrap and hand the font, contentsRect and alignment to the shared TextFit helpers. That keeps the same logic usable by TRadioButton rather than re-measuring inside each widget.

There are edge cases. A wrapped line cut off at the bottom should not count as shown. The label's text() may differ from m_caption, and that is worth a check. Tests should pin several cases: a short caption fits, a long one on one line reports a partial count, a wrapped caption in a short label stops before the clipped line, and non-ASCII text is counted by code point.